The keyboard test for the main window covers adding and removing files, but not the "Add folder…" button. Nobody checks that pressing Return on it does nothing when the folder dialog is cancelled, or that it lists the photos when a folder is chosen. Nothing checks the order Tab visits the controls, or that focus stays on the same control after the user switches to another window and back. Both are easy to break without anyone noticing. Separately, the suite opens a fresh main window for several small checks that could share one, which makes it slower than it needs to be.

Today the keyboard test walks a table of key presses. Each press is F10, Escape, Return or Enter on the add button, Space, Return on the remove button, or Ctrl+O. After each press it checks the list count and whether the file list still holds focus. The folder path is never reached from the keyboard. Focus order and focus retention across window activation are not checked anywhere, although a keyboard user depends on both.

To cover the folder button, I add two rows that press Return on it. Before that I prepare a folder "D" in the scratch directory holding one HEIC file. I also queue two answers on the fake folder chooser: an empty FolderChoice, meaning cancelled, then one that accepts the URL of "D". The listed counts then read 2 and then 3. This pins that a cancelled dialog leaves the list alone and a chosen folder adds its photo. I reuse the existing table rather than write a separate test because that loop already checks, on every step, that the convert action agrees with its button and the clear action with the list count.

For Tab order, I press Tab in a loop. Each time I record the active focus item. Then I show and activate a bare QWindow, reactivate the main window, and assert that the active focus item is unchanged. When the file list has focus, the focus item is probably a delegate or inner item, not the list itself. So I record "fileList" whenever the list reports hasActiveFocus, and the object name otherwise. The loop stops when it returns to the list. It is capped at nine steps so a broken focus chain cannot spin forever. The expected order is keepMetadataBox, keepHdrBox, besideOriginalsBox, addButton, addFolderButton, convertButton, fileList. The remove button is probably left out because it is disabled after the last press. I need to confirm that against the QML, or the expectation will be wrong.

For speed, the bookmark-failure check needs nothing of its own. It can run at the end of the test just before it, on the same window, first asserting that the notice is hidden. The About window had two tests. One is data-driven, restoring a saved frame only if it fits on a screen. The other loops over Escape and Ctrl+W to close the window. I fold them into one loop over three cases. Each case has a saved rectangle, whether it should be restored at 1x, and a closing key. The inside frame closes with Escape, the frame past the bottom right with Ctrl+W, and the off-screen frame with Escape again. Each case still needs its own MainWindow, because the saved geometry is a start-up preference.

In the merged About loop, I wait for the About window to become active before comparing its position and version label. The old close test waited too, though only after reading the label, and the active wait makes the key presses land reliably. After the close key, I assert three things: the About window is hidden, the main window is still visible, and the file list has active focus again. The old test checked main-window visibility only once, at the end. I pass the key sequence as the failure message so a failing case names itself. The note about running at both 1x and 2x stays. At 2x no saved 1x frame fits in the 640x400-point screen, so the comparison still includes the device-pixel-ratio condition.

Outside this file, the fake desktop probably needs a folder chooser with an answers queue and a FolderChoice type. The main window also needs an object named addFolderButton in the tab chain. I should check that these exist before relying on them.